Several tests hard-code "/tmp" when they create scratch folders, and only the tshark helper honours TMPDIR. On machines where /tmp is unusable, or where TMPDIR points somewhere else, these tests break or write to the wrong place. All test scratch folders should follow one consistent rule for choosing their location.

In the variant test, UseGermanLocale builds its folder from a fixed char array, "/tmp/corvexa-locale-XXXXXX", and passes it to mkdtemp. It then runs localedef into that folder, sets LOCPATH to it and removes it afterwards. The sysfs fixtures and the e2e tapped line follow the same fixed-path pattern. The tshark CTempDir is the only helper that reads TMPDIR, and it copies the pattern into a vector buffer to get writable storage. I want one shared helper that builds the mkdtemp pattern from a prefix, and each site should call it. The helper needs to live in a shared test header that I still have to add.

Returning a std::string keeps things simple. data() hands mkdtemp a writable, null-terminated buffer, so no vector copy is needed. LOCPATH then gets c_str(), and the string concatenation into the localedef command keeps working. I expect remove_all to accept the std::string as it is. The fuzz targets are a separate case with their own file-plus-cleanup needs, so they get a folder class of their own. A test should check that the pattern respects TMPDIR when it is set, falls back to "/tmp" when it is not, and ends in the six X's that mkdtemp expects.